In the window for choosing the notes editor, the "..." browse dialog opens to an empty listing. It shows no folders and no programs, so the user cannot navigate to the editor and has to type its full path by hand. The dialog should list the subfolders and the files of the folder it opens, programs included, so the editor can be picked by browsing.

Today OpenDialog1 is a non-native QFileDialog with the name filter "Aplicativos (*)". Its filter is AllDirs | Files | Executable | NoDotAndDotDot, meant to show only executables. In practice the dialog's file-system model treats the permission flag as a restriction on everything, and it hides what is merely readable, folders and programs alike. The user ends up with nothing to click. I could try combining permission flags differently or write a proxy model that checks the executable bit. Both fight the dialog's own model and add code for little gain. I'll drop Executable and keep AllDirs | Files | NoDotAndDotDot. "Aplicativos" then means the folders plus all files. A non-executable file can be chosen, but the user is picking a program path anyway. I'll update the code comment and the header's doc comment on OpenDialog1 to match.

The existing test asserts the Executable flag, so that check goes. I'll factor out a helper that builds a folder holding a program, a text file and a subfolder. A new test then opens the dialog and finds the "treeView" child and its QFileSystemModel. Since the model loads in the background, it waits for the rows under the root index before checking that "editor", "editores" and "leiame.txt" are all listed. The old test still confirms that picking the program fills edCaminho.